Dragging a row in the instrument or sample list of the instrument form can act on the wrong object. While the drag is in progress, a selection change in either list makes the form react immediately: it switches the current instrument, reloads the sample list and shows a different sample, all before the drop arrives. The dragged row then no longer matches the objects the form holds when it lands. The form should keep its current instrument and sample fixed until the drag ends or is cancelled, then catch up once with the final selection. This behaviour should be testable without a window system.

Today `TNKListView::startDrag` builds a `QDrag` carrying the row's MIME data and calls `exec(Qt::MoveAction)`. That runs the platform's drag loop, which delivers the drop before it returns. Meanwhile `itemSelectionChanged` is connected straight to `TInstForm::InstrumentSelectionChanged` and `SampleSelectionChanged`. So any selection change during the loop, whether from hovering or from the drop handling itself, updates `currentInstrument_` and reloads the sample list. The source row in the MIME data then refers to objects the form is no longer showing.

I don't want to block signals, because that would lose the new selection entirely. I also can't fix this in the drop handlers, because by the time they run the selection reaction has already happened. Instead, each list gets a flag that is true only while its own drag loop runs, plus a signal emitted once the loop returns, whether the drag dropped or was cancelled. While either list is dragging, the form's two selection handlers only record that they are pending. When the finished signal arrives, the form clears both pending flags and replays one handler. If the instrument selection is pending, I replay only that, because its reaction reloads the samples and that runs the sample reaction anyway. Otherwise I replay the sample handler if it is pending. If nothing is pending, as after a plain cancel, nothing runs. Both lists need their finished signal connected to the form.

`exec` needs a real window system, so I'm putting the drag loop behind a replaceable `RunDrag` callable that defaults to `exec(Qt::MoveAction)`. A test can install its own loop. That loop should change the selection, check that the current instrument and sample have not moved, perform the drop, and return. The test then checks that the form shows the final selection, and that a sample change and an instrument change together produce a single catch-up driven by the instrument.